The RateTutor header keeps its widgets as a flat list of loose members. The trial table lives in four parallel arrays indexed by trial number: the row buttons, concentration A, concentration B and rate. The worked-math labels of the order stage and the rate-constant stage sit side by side as unrelated pointers. Nothing says which widgets belong together, and the parallel arrays are easy to index out of step. I'd like the declarations grouped by what they represent, a table row and each math panel, with no change to behaviour or widget names.

Right now the class declares m_Trial, m_labconcA, m_LabconcB and m_Labrate as separate std::array members of size initialrates::TrialCount. buildTable fills them in step for each i. The value lambda also parents each ClickLabel to m_Trial[i], so the three value labels belong to their row button even though the header gives no hint of that. The fullmathA panel's labels (ratesel1, ratesel2, a1, a2, orderlab1, raterat, orderlab2, loglab, and the Line5 LineControl) and the kcalc panel's labels (krate, kconcA, kordera, kconcB, korderb) are also plain members mixed in with everything else.

I'll replace the four arrays with a single std::array of a small row struct holding trial, concA, concB and rate, all defaulting to nullptr. I'll collect the panel labels into two struct members, m_orderMath and m_kMath. An array of structs makes "row i" one thing, which fits how the labels are already parented and clicked. I'm not adding a class with behaviour because the members are only pointers, so I keep aggregates with default initialisers. The object names passed to makeLabel and runtime::indexedName stay exactly as they are ("labconcA", "LabconcB", "Labrate", "ratesel1", and so on), so anything that looks widgets up by name still works. I keep the odd capitalisation of Line5 inside the struct so that it matches its object name.

Every use of the old names in the source file has to move over. That covers buildTable, buildTutoringArea, the kcalc setup, and probably Trial_Click and the routines that fill or clear the math text, which I still need to check. Since this is a pure rename, a test should confirm that the widget tree is unchanged: same object names, same parents (each value label under its row button), and clicking a row or a value label still selects trial i. A clean build also confirms that no old member name remains.